Printing from the transaction list window (the Transaction Editor) does not print the list the user is looking at. File/Print should print that window's own transactions as a report: the page heading, the two column headings, and every listed line. That means all lines, not only the ones visible in the window, running onto new pages as each one fills. This should hold no matter which report ran last. An account with no transactions should say so under the headings. The same report should also be available through the normal report run, with output to a named file.

Right now CTranList keeps everything to itself. OpenSource, CloseSource and ShownLine are private members. The loaded state is two member vectors: records_ holds record numbers minus 1 in list order, and lines_ holds each listed line's position among them. Nothing outside the window can rebuild the list, and there is no File/Print handler on the form. A print from here therefore goes wherever the global report state points, and that may be some earlier report's code. The window can hand over its AllLines, but a report routine that runs from the report machinery with no window cannot get at them.

My fix is to take the listing out of the class. A TranListing struct will hold the records, the lines, whether the source opened, the overflow flag and the total. Free functions OpenTranSource, CloseTranSource, ListTransactions and TranListLine will do the loading and formatting. ListTransactions repeats what the window did: it opens the source on unit 6, works out the start key from the selection's year using the below-51 window, calls Ldtrns, keeps only the lines Trnlin accepts, and closes the source again. The window then keeps one listing_, and ListedCount reads listing_.lines.size(). Keeping the logic inside the class and having the report call into a live window is not an option, because the report must also run headless (output mode 3 to a file), where no window exists.

The report routine needs to know which source to use. When the window prints, the source should be the window's own, which can be offline or block. Otherwise it should be the account's file. A SetTranListPrintSource setter covers this. OnFilePrint sets it just before printing, and it falls back to source 0. Printing also has to run as code 21 and not whatever report ran last. So in OnInitialUpdate the window saves the report selection into saved_selection_ and stamps ReportCode with kTranListReportCode. OnFilePrint can then restore that selection before it runs. Tranlist itself still has to be registered under code 21 with the report routine table, probably through RegisterReportRoutine.

There are edge cases to cover. A source that does not open should give an empty listing with opened false. An account with no transactions should still print the headings and then the "no transactions found" text. Pages have to break once one is full. Heading line 2 differs between the account source and the line sources. The print must leave no work files such as OUTPUT.TMP behind.

The tests need to pin down three things. First, a forty-transaction account printed via Tranlist(3, name) matches a golden file with all forty lines under the headings across pages. Second, an empty account ends with the error line. Third, File/Print from the open window produces a PDF with pages, leaves no temporary files, and leaves ReportCode at 21 even after it was set to another code beforehand. The existing window tests should keep passing unchanged, since the shown lines are now built from the same shared listing.